Table storage inserts and updates always take their data from the cursor's current record, so a record held in its own buffer cannot be stored or rolled back directly. The self-freeing record buffer should be usable by storage code without pulling in unrelated cursor helpers.

This header holds two helpers. One is a guard that keeps a cursor and a unique_ptr to a TQXLCursorPosition. The other is TQXLOwnedRecord, which takes a buffer from Cursor.AllocateRecordBuffer and gives it back in its destructor, swallowing any exception because a damaged guard block cannot be reported from there. The disk table code is moving to an explicit Record argument for InsertRecord, UpdateRecord, TQXLDiskTableChange and the index manager calls, and it probably needs to own such buffers itself. I could include this whole header there, but that would bring in the position guard it has no use for. Instead I move TQXLOwnedRecord unchanged into its own header under engine/core/abstract: still non-copyable, still exposing Get(), still in namespace qxl.

This header then includes the new one, so existing users keep compiling without edits. The disk table source includes the new header directly. Tests should show two things. First, that code relying on the old include still builds. Second, that when an insert fails after its TQXLDiskTableChange has been built, TQXLDiskTableChange::PutBack copies the snapshot back into the Record that was passed in and restores CurrentRecordID.